When an online run ends, three things are written: the rows the worker writes as it ends (such as the audit row for scans a slow unit never took), the run's End time, and the removal of the run's open mark. If the database refuses part of that, some can land without the rest, and the next start may be misled. These three should succeed or fail together; after a failure, the next start finishes the close and reports the slow unit. Separately, while the store is failing, late readings filled in should be counted apart from scans.

When the window closes a run, it probably writes End for the run's projects, clears the open mark kept in SystemSet, and lets the worker's ending audit rows go to the database as they arrive, each in its own write. If the delete of the mark is refused after End or the audit rows have gone in, the database says the run ended cleanly in one place and is still open in another. The next start's mend then either repeats what was already told or sets End twice. The mark's data now holds the slots each unit has passed for slowness ("0,27" in run order), so losing it or keeping it out of step also loses the slow-unit count.

The fix I want is one transaction at close. The worker's ending rows are held from the moment its ending begins, and written with End and with the removal of the mark. If any of them is refused, none is written. The mark stays, still carrying the slow slots, so the next start's mend sets End and tells the slow unit from the mark. I could retry the failed piece on its own instead, but that leaves a window where a crash shows half a close. One commit is simpler to reason about, and it matches how the mend already treats the mark as the sign of an unfinished run. The closing itself still needs a look: whatever reacts to Caption_signals, and the path that posts worker audits, must queue during the ending rather than write at once.

For the test I would use an SQLite trigger that aborts deletes on SystemSet to force the refusal. The test scans three times, with noteSlowPassed(0, 4) between them, and checks that the mark's data reads "4". It calls beginEnding and posts a gap audit, and checks that the audit is not yet in the table after processing events. Then it emits the close. Closed normally, the audit is written, the run is no longer open and both projects' End is Origin plus two seconds. Refused, the audit is absent, the run is still open and End stays at Origin. The audit must also not be written a second time when the window is destroyed. In the refused case, dropping the trigger and calling mendParametersEndTimes should move two projects' End and tell the crash-time slow message with 4 missed slots, and the mark should be gone.

A second gap concerns wording while the store fails. A late reading filled in by handleFill is probably counted as a scan today in the status line and in the audit row written when the queue drains. That overstates how many scans were lost. The words should name scans and fills separately: one pending scan with its first time, and one late reading waiting to be filled in.

To test this, I would put the store in ReadOnly after two scans, make one fill, and check the status line's prefix. After clearing the fault, the test waits up to 20 seconds for the retry timer to drain the queue. It then checks for the recovery audit row that counts one scan stored and one reading filled in.